Today the application keeps no record of past device or application updates. After an update fails, or when support asks what happened, there is nothing to look back at. The exported log should also carry that history. We want a lasting per-user record of each update and its outcome, and it must never make an update fail.

The controller owns the long-lived pieces, such as the local model, the main window and the worker threads. Each one is held as a member and deleted in the destructor. The local model is already created lazily through an accessor on first use. Nothing yet persists update outcomes. I plan to hold an update history object the same way: a forward declaration, a nullptr member, and a history() accessor. On first call, the accessor creates the object, connects its setMessage signal to onSetMessage and opens history.sqlite in the data folder. If the file cannot be opened, the object stays around with the history switched off, so callers never have to check for null.

The destructor has to delete the object. writeLog can then append the recent records after the messages, but only on the controller's thread. The crash handler's write path skips this part. Tests should check that records come back newest first, that the bounds hold, and that a damaged file is moved aside.